The demo program for the mouse library always switches the LEDs off and on again after reading the profiles. That is not harmless: the library's LED switch sends an ambient-light value of 0, which turns the mouse's ambient-light timeout off. Anyone who runs the demo just to see the firmware version and profiles quietly loses a 20 or 60 s timeout they had set. The demo should only read by default and change the LEDs only when the user asks for it with --switch-leds. Its usage text should say what that option costs.

Today main takes argv[1] as the library path and otherwise loads "libhidlink.so". It prints the firmware version and reads the five profiles into one array of records. Then it unconditionally calls led_off and led_on and prints the results. Last, it sets the mouse back to the profile it was on. The header comment lists switching the LEDs off and on again as just another step. But the LED functions are Set_LED_black_out and Set_LED_black_out_off, and both send ambient-light value 0 along with the switch. That turns off any timeout the user had set. So a demo meant to look at the mouse leaves it changed.

I don't want to drop the LED calls, because they show how those functions are used. I also can't just restore the timeout, because the demo has no way shown here to read the old value back. So the LED step becomes opt-in. I'll add a --switch-leds flag and parse it with a small loop over argv using strcmp, which needs string.h. Any argument that isn't the flag becomes the path, so the flag and the path can come in either order. If several non-flag arguments are given, the last one wins; that is fine for a demo. Inside the new loop I reuse p as the counter, since it is otherwise only used later for the profiles. When the flag is given, the "LEDs on" line says that the ambient-light timeout is now off, so the side effect is visible at the moment it happens.

The header comment also has to change. The synopsis gets the flag, and a short note explains the cost of using it. I'll also reword the comment at the current-profile check to match the library's clarified contract. The stored value is the mouse's wire number, 1 to 5 as far as is known. Anything outside that range is treated as unknown, and the profile is then not set back. The range check itself stays the same.

A test against the VIMO_SIMULATE file should check several things. Without the flag, no LED lines are printed and a timeout set beforehand survives. With the flag, in either position relative to the path, both LED lines appear and the timeout is off afterwards. A path given alone still loads that library.